Several Excel wrapper sources, along with one of the test tables, are wrapped at an older, narrower line limit than the one the project now formats to. Short one-expression methods such as the row and column address helpers are split across three lines, even though they would fit on one. Other long lines are split in awkward places. The goal is to bring these files in line with the current formatting width so they read consistently. Behaviour must not change at all.

In this file, methods like active_row_address, select_entire_columns, range_row_address and cell_address each have a body of one return or call statement. Each is still broken into a brace block over three lines. That is left over from a narrower column limit. Under the wider limit that now applies, each signature and body fits on a single line, so the formatter would collapse them. Their neighbours, active_column_address and range_column_address, stay multi-line. Their single-line form would be a little longer because of "Column" in place of "Row", so they probably still exceed the limit. I should leave them as they are and not hand-force them onto one line.

The sensible way to do this is to run the formatter over the affected files rather than edit by hand. That way the sort, sheet, shape and picture sources and the test table all reflow the same way: parameter lists repacked, broken expressions rejoined, and long initializer lists split or aligned where they now overflow. No identifier, string literal or call chain should change. The expected COM call strings in the test table must stay byte-for-byte identical. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because there is nothing new in behaviour to pin down.